When a book is downloaded, the whole file is written to disk, read back in full, cleaned of the site's brand words, and written out again before it is put in place. Clean the text as it arrives so the book is written only once. This saves a full extra read and write on large books, and an older copy of the book must still survive any failure.

Today downloadCommand calls downloader.start(request) and then, on success, finishBookFile with the site's brand words. That reads the temporary file into memory with readTextFile, runs cleanBookText, rewrites the file with writeFileInPlace, and only then renames it into place. The streaming pieces already exist. bookTextFilter gives a BodyFilter for FileDownloader::start, and finishCleanedBookFile only places the file. So I hand bookTextFilter(context.siteConfig().brandWords()) to start and call finishCleanedBookFile(paths) at the end. I do not keep the read-back path as a fallback, since then two cleaning paths could drift apart.

With finishBookFile gone, writeFileInPlace has no users I know of, so it and its declaration go. I should still search the project for other callers first. The header comments need rewording to describe the streaming filter and the placing step. finishCleanedBookFile checks hasText on the temporary file, so a missing or empty download should still fail and leave the old copy. The test should pin down three things: a missing temporary file fails, an empty one fails with an error and leaves the final file unchanged, and a ready file replaces the old copy byte for byte and the temporary file is gone. Brand removal now belongs in the filter's own tests.